The volume and VOX dialogs have no way to build their level captions. A volume level's list should read "Volume  3 Level", with one space fewer before 10 so the labels line up. Each VOX comparison label should read "1级"…"10级", and just the number in English. Both should come from the language's face text and be covered by tests.

Today the volume code only handles the level bytes: VolumeDefault writes the eleven codes of a mode at 0x01A0 and SetVolumeUseTable sets the flag. Nothing produces the text that heads each level's list, and the VOX side has only VoxCmpTooltip. I'll add VolumeLevelCaption(ft, level), which joins face text 335 and 336 around the number. It pads with two spaces, or one when the level is 10, so the numbers end in the same column. VoxLevelCaption(ft, k) takes k from 0 to 9 and appends entry 402 to k + 1. That entry is the unit, empty in English. Taking the FaceTextTable as a parameter keeps both functions pure and lets a test pass any language without building a model.

The volume header now includes string and face_text.h, and the test includes bindings.h, which is probably where the VOX helper is declared. Tests should pin the padding at 3 and at 10, the Chinese form with table 1, the VOX unit at k = 9, and English at k = 0 giving bare "1".